At the edge of a planet, the cloud shell shows as a bright ring sticking out against space, past the planet's own silhouette. Where the eye looks along the cloud shell near its rim, the layer is drawn at full strength all the way out. The clouds should fade out toward the rim of their shell and be gone before the planet body's own rim, so no ring of clouds stands out against the sky. This should apply to both the full and the simple cloud techniques.

Right now both cloud techniques, techCloud in the full and the simple variant, draw the shell with colour that never depends on viewing angle. The full one scales the two noise layers by a daylight term computed per vertex from the normal and the light direction. The simple one just averages two texture lookups. The output alpha is a constant 1.0 in both, so blending is probably additive or set up elsewhere. Either way, a fragment at the grazing edge of the shell is as bright as one facing the eye. The cloud shell is larger than the planet body. By the comment I'm writing, the ground body is 14/15 of the shell. So a band of shell past the body's silhouette has nothing behind it but space, and it shows as a ring.

What's needed is a per-fragment attenuation driven by how squarely the eye sees the shell surface. I'll take the absolute dot product of the normalized world normal and the normalized direction from the fragment to EyePos. From the 14/15 ratio, the body hides the shell out to where that facing reaches 0.36. A smoothstep from 0.36 to 0.4 therefore brings the clouds to zero exactly at the body's rim and to full strength a little inside it. I'm putting this in the shared prelude, next to OceanPlace, as a small function both techniques call. That keeps the two from drifting apart.

I could fade by alpha instead, but alpha is written as 1.0 in both. Multiplying the colour keeps whatever blend state the cloud pass already uses. Computing the fade per vertex, the way daylight is done, would be cheaper. But a sphere's vertex spacing is coarse compared with a 0.04-wide smoothstep band, so the fade would band and wobble. It has to be per fragment. That means passing world position and world normal as new varyings in both vertex shaders. The simple variant now has to split out its world-space position, where before it multiplied straight through to clip space. Its normal isn't normalized in the vertex shader, which is fine because the helper normalizes both vectors anyway. The abs() covers back faces or a camera inside the shell. From inside, the shell is seen from its concave side, and the 0.36 threshold doesn't really describe any rim there. That case still needs a look if the camera can go that low.

The thresholds hold only for the 14/15 ratio. If other files give the shell or body different radii, the fade edge will no longer line up with the body's rim. I'll check how the cloud shell is scaled relative to the planet. The helper uses EyePos, which the prelude apparently exposes to these shaders. I need to confirm it's in world space, like matWorld's output.

For testing, render a planet seen edge-on against black. No cloud pixel should lie outside the ground body's silhouette. Clouds facing the camera should keep the same brightness as before. Do this for both the full and simple techniques, and make sure both still compile with the new varyings.